Working out what kind of photo a file holds, whether JPEG, PNG, HEIF or WebP, is done differently in several places. Each caller pairs a phone-only format check with its own PNG test and its own file-head reader. One shared, consistent answer is wanted so that decoding, import naming, editing and fuzzing all agree on what a photo is.

Right now photoDataSize and decodePhotoData ask phoneFormatOf(bytes) whether the bytes are HEIF or WebP by comparing against PhoneFormat::None, then fall back to hasPngSignature to choose between PNG and JPEG. The import code builds its own Content enum out of the same two checks. Both the import and edit code also keep a private headOf that reads up to 256 KiB of the file head. Since the same answer is assembled piecemeal in many places, one general photoFormatOf that returns Jpeg, Png, Heif, Webp or Unknown is cleaner than adding more ad hoc checks. A small isPhoneFormat predicate keeps the phone branch readable.

In this file only the two phone checks change. The PNG/JPEG fallback still uses hasPngSignature, and JPEG stays the default. Every phone-only caller, the fuzzer, the edit module and the import module has to move over together. Tests should pin down that WebP and HEIF signatures are recognised, that a bare JPEG SOI is reported as Jpeg, and that an MP4 ftyp is reported as Unknown rather than a photo.